The app has no working handler for its own custom URLs on the desktop. A link opened from another program is not acted on, and neither is a link clicked inside a task's note in the tasks view. These links should drive the running app, for example by opening or selecting items in the main window, the same way scripting does. External links and in-note links should go through one shared path. That way both behave the same way and the handler is never used after the composition that owns it is gone.

Right now the composition's constructor builds `TDDesktopRequests` from the delegate and the library manager. The comment says files, links and text from other programs wait for the library the launch opens. Nothing turns a link into an action against the main window, though. The tasks view controller that renders notes also has nothing to send clicked links to. Links need a target that can act on the main window, such as the scripting host. I plan to build a `TDMainWindowScriptingHost` from the manager, the delegate and the window. I'll then wrap it in a `TDURLHandler` and hand that one handler to both the desktop requests and `window.tasksViewController()`. This is simpler than giving each consumer its own handler or having them reach into the window directly. I'll also expose `scriptingHost()` on the composition so other parts can drive the app through the same host.

Construction order matters. The scripting host needs `m_manager`, `m_delegate` and `window` to exist already, and the URL handler needs the host. Both must be created before `m_requests` receives the handler. The host is passed by reference and the handler as a raw pointer, so the composition keeps ownership through unique_ptrs. Teardown is the delicate case. The main window probably outlives some members, so I'll clear the tasks view controller's handler in the destructor before the members are destroyed. Otherwise a late link click could reach a freed handler. `m_requests` is probably destroyed before `m_urlHandler` if the members are declared in that order, and I still need to check the header order. The header also needs the new members and the accessor, and `setURLHandler` has to exist on both receivers.

A test should show that a URL delivered through the desktop requests and a link clicked in the tasks view reach the same handler. It should also show that after the composition is destroyed, the tasks view controller no longer holds a handler.